Today tamborix-cli-<N> handles its command line in an ad hoc way. Each command scans argv itself, options must follow the command word, and there is no --help or --version. A --steps value that does not match the program's own step count is silently skipped. Exit statuses and error messages are inconsistent. I want one consistent command line: options anywhere, "--" to end them, help and version output, and one clear usage line on stderr with status 2 for bad input, including a mismatched --steps.

Right now main checks argv[1] against "events", "render" and "export" with strcmp and passes argc-1/argv+1 to each command. Each command then has its own loop and its own usage text; render, for example, just skips "--steps N". That is why options cannot come before the command word, why a wrong --steps goes unnoticed, and why the usage text is duplicated in four places. I am moving the parsing into a single CliParseArgs built on getopt_long. It fills a CliArgs with the command, its operands and a map of options, and returns -1 when there is a command to run. Otherwise it returns the exit status: 0 after --help or --version, 2 after a usage error. main returns that status unchanged when it is non-negative.

The parser only checks that --steps is one of 144, 128, 96 or 72. Only main knows STEP_COUNT, so main compares the option's text with std::to_string(STEP_COUNT) and reports a mismatch through CliUsageError. Because the parser has already checked the command word, the last branch can go straight to CliExport. Each command switches to taking const CliArgs& and drops its own argv loop and its usage function, which reshapes the render and export files. Tests should pin down several things: `--steps 96 events FILE` run on the 144 program gives status 2 and one stderr line naming tamborix-cli-144; a matching --steps still runs the command; --help exits 0; and an unknown command or option exits 2.